The worksheet generator drills multiplication, addition and subtraction, but it cannot make long-division sheets. Teachers want division sheets with the same ready-made presets and printable answers. They also want to choose the kind of division practised: whether the quotient starts at the first place, whether it contains a 0, and whether the trial quotient needs correcting. On top of that, they want a choice between problems with no remainder and problems with one. A saved settings file that asks for a divisor of three places, or for a remainder choice outside the offered items, must be refused with a message naming the offending key.

The preset check in this test file parses each preset's name with a regular expression. The expression reads the digit counts of both numbers, or 何十, and one sign from ×, ＋ or −. The test then scans the name for phrase-to-pattern pairs and takes the last match as the expected Kuriagari. Each generated problem is checked against the pattern predicate for its operation, and anything that is neither multiplication nor addition falls through to MeetsSubtractionPattern. The test also requires each preset to store exactly 16 + 2 + 2 + 1 named keys. The invalid-settings table covers unknown operations, wrongly typed fields and non-UTF-8 text.

Division breaks several of these assumptions at once. The sign ÷ has to join the character class. The fallthrough in the predicate chain has to name subtraction explicitly, so that division presets are judged by MeetsDivisionPattern. That function also takes the remainder choice, because a "no remainder" sheet is wrong if any problem leaves a rest. I will give the division phrases their own pattern numbers: はじめの位から商が立つ → 1, はじめの位に商が立たない → 2, 商に0が立つ → 3, and the two 仮商の修正 phrases → 4 and 5. These match the cases in the division predicate.

The subtle part is the name parsing. あまりなし contains なし, and なし already maps to pattern 1. Scanning the raw name would therefore give a remainder-free division sheet the wrong pattern. Instead, I strip each remainder phrase from a working copy of the name and record its value: 1 for none, 2 for some. Only then do I scan for patterns. Keeping "last match wins" also handles 仮商の修正なし: it comes after なし in the table, so it overrides that match. A name without either remainder phrase must carry Amari 0. I will assert that together with the pattern, which also checks that the non-division presets did not pick up a stray remainder.

The remainder is a new stored setting, so every preset now names one more key. The expected count becomes 16 + 2 + 2 + 1 + 1, and I will update the comment to list the remainder. The check that QstSentence and PrnNum are never stored stays as it is. The floor of 8 + 8 + 12 presets stays too. Division presets add to the total rather than replacing any, so the floor still holds.

For loading, two rows join the rejection table. The first is a division with d3h set to "1": the divisor may have at most two places, and the message must name 「d3h」. The second is rgAmari set to 3, outside the three remainder items, and the message must name 「rgAmari」. The loader and the form need matching changes, and those are probably elsewhere. So are the division predicate and the now-shared FixedProblem helper.

The test should establish several things. Every division preset name parses with ÷. Each problem it generates has the digit counts its name states. Each problem satisfies the division pattern under the stored remainder choice. The stored remainder matches the words in the name. A bad divisor width or an out-of-range remainder choice is reported by key.